While a shape is being edited in place, it gets no mouse or keyboard input of its own. The view's input entry points do nothing, so a shape cannot react to clicks, drags, double-clicks or typing during its edit. Shapes also cannot draw their own selection handles, drag outline or insert frame over the view. The view should pass in-place editing input to the edited shape and let each shape paint its own overlays. That way, shapes with custom editing or custom handles can work in the live view.

Today the shape class has BeginEdit and an empty EndEdit(bool accept), and nothing else for editing. The view's MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyUp and KeyPress are empty virtuals, and so is PaintOverlays. IsEditing compares only against FEditedShape. So nothing routes input to the shape under edit, and nothing draws handles or outlines over the page pixels. The view is becoming the owner of mouse state: IsEditing will also need FMouseState to be kMouseEditing, and BeginShapeEdit/EndShapeEdit(accept) will manage it. The shape therefore needs matching hooks that the view can call.

I am adding empty virtual EditMouseDown/Move/Up, EditDblClick, EditKeyDown/Up and EditKeyPress on the shape, taking client pixels as the view does. Shapes that don't edit inline keep working with no override. I use separate Edit-prefixed methods rather than reusing the shape's existing DblClick or BeginEdit. Those mean "start editing", and mixing the two would blur when input belongs to the edit. For drawing I add PaintHandles, PaintDragOutline and DrawDragFrame, all taking a TdtpOverlayCanvas. Each shape can then adapt its handles, while the view's PaintOverlays and OperationOverlayRect stay in charge of composing. TdtpOverlayCanvas only needs a forward declaration. The include of dtpDocumentHost.h is probably there for the input types TMouseButton and TShiftState, but that needs a check. CreateHandlePainter now takes the shape, so callers need updating.

Tests should check these cases. Edit input reaches only the edited shape, and only while the mouse state is editing. EndShapeEdit forwards its accept flag. Each overlay method draws within the rectangle that OperationOverlayRect reports.